The print preview loses parts of a circuit. With the page shown at its real size, every other wire is missing, whole stretches of a circuit disappear, and an edge of an answer box can vanish. The printed page and an exported PDF are fine. Only the preview shows the design wrongly. That misleads anyone checking a page before printing it. The preview should show every line the paper will carry, even thin one-pixel wires, perhaps drawn as grey lines, the way a PDF viewer shows them. Printing to paper at the printer's resolution must stay as it is.

Today the print command builds a QPrintPreviewDialog over m_printer. It hooks paintRequested to PrintDocument, sizes the dialog to nine tenths of the main frame, and finds the QPrintPreviewWidget to force a custom zoom of 1.0. PrintDocument fills CPrintExtras and hands off to PrintDesign. PrintDesign draws the rendered image into a target rectangle on the page with a plain drawImage call. The drawing is made at twice screen size, so a wire is one pixel wide in it. On paper each pixel covers several dots, which is fine. In a screen preview the page is shown at about half size, and the device samples one pixel per dot, or blends two. A line that falls between samples is dropped. That is why wires vanish, and zooming the preview only hid the problem.

The fix is to tell the print path at what resolution its output will be looked at. The shrinking can then be done there with smooth averaging, so each dot is the mean of the pixels it covers. I give PrintDocument a shownDpi argument that defaults to 0, meaning paper. I carry it in CPrintExtras and clamp it in PrintDesign to no more than the printer's resolution. A helper scales the slice down only when the target in dots is smaller than the source, so paper output keeps the unscaled slice. Choosing the dpi where the pages are shown would otherwise be wired into the app file again. The findChild zoom hack is not worth repeating either, so I move the preview into a RunPrintPreview function in its own print_preview file. That function passes the shown dpi to the callback. Other callers, such as command-line printing, keep the default 0.

Tests should pin down that the scaled image keeps a one-pixel line as grey at a preview dpi. They should also check that a shownDpi of 0, or one above the printer's resolution, leaves the drawing unscaled.